When the combustion command puts the burnt gas into the main window, its temperature is far above the range the property fits were made for, about 200 to 1000 K. The window still shows the values with no hint that they are extrapolations. The user needs a visible warning.

The combustion command test today checks only that the burnt gas's temperature (2052.8) and its mole fractions reach the window. The main window now gets a status bar panel, kStatusText. RunCalculation, once it reaches the mixture calculation, fills it with OutsideFitRangeStatus() whenever the temperature falls outside kPropertyFitRange, and leaves it empty otherwise. Combustion goes through that same calculation, so its result should show the message. I would rather pin that down here than assume it. A message box would change the command's message sequence, which other tests probably rely on. The status text adds nothing to that sequence.

The test should compare the text exactly to OutsideFitRangeStatus(), not to a literal, so the wording is owned in one place. The main-window test already spells out the literal and the boundary cases: 1000 K is inside, and a run stopped by the checks leaves the status as it was. This test only needs to confirm that the burnt gas, being far out of range, triggers the warning.